The race menus freeze while they talk to a server. Pressing "Spiel erstellen" on the Internet server screen, creating a game, or joining a listed game (with or without a password) runs the whole exchange in one go inside the menu's activate handler. The main loop stops until it ends, which can take seconds per step, and during that time only a one-off "Verbinde..." message is painted. The screens should keep drawing while they wait and say what they are waiting for. When the answer comes, the menu should move on to the level list or the lobby just as it does today. A failure should leave the player where it does today.

In this file, ActivateInternetServer calls FetchServerLevels and, if that succeeds, switches to STATE_RACE_LEVELS. JoinSelectedGame calls race.JoinSelected(password): on success it switches to STATE_LOBBY, and on failure it goes back through LeaveToJoin so that the field shows the address again and never the typed password. FetchServerLevels draws "Verbinde..." directly, swaps buffers, and then blocks inside the race setup. Nothing else is drawn until it returns. The root of the problem is that the race setup's calls wait on the network in delays.

The race setup is being turned into tasks that are begun and then stepped once a frame. Each step reports pending, done or failed, and the state switch happens when the task ends, in one StepRace handler in the creation screen's file. That handler keys on which task was running. Because of that, the menu code here only begins the task: ActivateInternetServer calls race.BeginFetchServerLevels, and JoinSelectedGame calls race.BeginJoinSelected. The move to STATE_RACE_LEVELS or the lobby, and the LeaveToJoin fallback on a failed join, all move into StepRace, so this file no longer decides them. I prefer this to a worker thread. The client and server are owned by the game, and stepping on the menu thread keeps all access there and avoids locking.

The drawing has to change too. DrawInternetServer and DrawPassword call DrawRaceStep, which prints "Verbinde..." only while race.Busy(). DrawJoin already shows "Verbinde..." while it waits for the game list. A join on that screen also waits now, so the same message shows when race.Busy() is true. While busy, DrawJoin suppresses the bad-address, connection-failed and other messages, so the old result does not flash beside "Verbinde...". One edge case: a failed join lands back on the join screen with the join error set, and that only shows once Busy is false again.

The tests can no longer call the blocking functions. Test helpers should begin a task and step it until it ends. They should pin down three things. The outcomes match the old return values. A task against a server that accepts the connection but never answers stays pending on every step without a step blocking. Cancel ends it immediately and leaves no client, no server and no address behind.